Discovery of the macOS layout reads each Live version's Library.cfg through a path rebuilt after the Ableton preferences listing is closed: the folder name is decoded to text, joined to the root and encoded again. A name whose bytes do not survive that round trip, or a folder that changes between listing and reading, can make discovery read a different file or none at all. Each Library.cfg should be read from the very folder the listing returned, while it is listed. The existing folder scan should behave as before.

Right now scanPreferenceFolders opens ~/Library/Preferences/Ableton with opendir and skips hidden entries and non-folders, stat-ing only where the listing gives no type. Each name is decoded with QFile::decodeName and parsed as a Live version folder, and the result is a list of PreferenceFolder holding a joined QString path. The listing is closed before discover() uses that list. It then reads appendPathComponent(folder.path, "Library.cfg") through readUserLibraryPath, which re-resolves the whole path and re-encodes the decoded name.

I want the walk itself to be reusable. I'll move it into a private visitor that calls back with dirfd(listing), the raw d_name and the parsed LiveVersionFolderName. Then I'll rebuild scanPreferenceFolders on that visitor so its output stays the same, and factor out preferencesRoot. I could instead return raw byte names and reopen the folder afterwards, but that reopens the same gap. Keeping an open directory object alive past the scan is heavier than a callback. The descriptor is only valid inside the callback, and the header comment has to say that. The header also needs LiveVersionFolder.h and <functional>.

In discover(), I'll format "name/Library.cfg" into a 512-byte buffer with snprintf. When the result does not fit, the read is skipped and the library counts as absent. Otherwise I'll read it with a new openat-based readSmallRegularFileAt, capped at maximumLibraryConfigSize, and parse it with userLibraryPathFromConfig. preferenceFolders becomes a per-visit counter. The absolute check becomes a leading '/' test. Tests should cover a folder whose name is not valid in the local encoding, the folder count, the listing order, and a missing or oversized Library.cfg.